The rule for how many text bytes a data-file slot holds is written out twice: once where a slot's text is decoded and once in the totals code. The two copies could drift apart. I want one shared definition of that rule, so both places always read slots the same way.

Today DecodeSlot and the SlotText helper in the totals code each work out the slot's length themselves. Each builds the declared length from the two-byte word, low byte first, and clamps it to FieldLength and to the bytes left after the word. Both also return early when fewer than two bytes are available. If one copy changes, for example how a truncated slot is treated, the totals would be computed over different bytes than the decoder shows. I'm putting the rule in the slot codec header as an inline function that returns 0 when available is below 2. Both callers can then use it, and the header is already the place that describes slot layout. The include paths move from records/ to register/ alongside this, and the totals file now includes the codec header.

The behaviour has to stay exactly as it is now. Tests should cover these cases: a length word above 50 yields 50; a slot cut after a few text bytes yields only those bytes; a slot with only one byte yields 0. They should also check that the high byte of the word counts, so 0x0100 clamps rather than reading as 0. The callers keep their own early returns, which is harmless.